The simulated test fixture can only plug and unplug the drive that was placed on a port when the fixture was built. A port can never hold a different drive. Real operators swap drives all the time: they pull one drive out of a socket and push another one in from the cart. We need the simulation to model that swap. The fixture should be able to hold spare drives that are on the bus but have no power. It should be able to take a drive out of a port and put a spare into a free port. The device-change events should look the way the real hardware's events look, so that the hot-swap handling code paths get exercised.

Today a port's drive is fixed at PlaceDrive time. Unplug and Plug only flip the `plugged` flag of the device entry on that port. Both functions repeat the same boilerplate: collect events and copy the listeners while holding `mutex_`, then call the listeners outside the lock, because a listener may ask the fixture again. Adding Remove and Insert would mean writing that block twice more. So I am pulling it out into a private `Change` helper. It takes a lambda that runs under the lock and fills the event vector, or returns false, in which case nothing is raised. Unplug and Plug become thin wrappers around it. This keeps the outside-the-lock callback rule in one place instead of four.

For the cart I add a `shelf_` set of drive names and a public `ShelveDrive`. It refuses an empty name, a name used by a board, or a name already on the bus. It attaches the drive to the bus and calls `Vanish` on it, so it is not Present and its requests fail, which is how an unpowered drive behaves. Remove takes the drive on a port onto the cart and frees the port. Insert takes a named drive off the cart and puts it into a free port, where it powers up and raises an arrival. The instance id comes from ChildName, so the new drive keeps the socket's name ("1-1"), as the real hardware does. Only the device path changes.

There are edge cases. Remove on an empty port fails. Removing an unplugged drive raises no event, because its removal was already announced. Afterwards Plug on that port fails, since nothing is there. Insert fails when the port is taken or the drive is not on the cart, including a drive that was already inserted elsewhere. A removed drive can go into a different port. The disk listing must show the drive the port holds now. I still need to check how the device entry's `disk` and `order` get reset on insert, and whether an inserted drive's otherSpeed state starts clean.

The scenario parser should accept `on = shelf` for a drive. A shelved drive defaults to a SATA bridge front, and it rejects `sata-port` and `vanish-after`, because a drive that is put in powers up afresh. The test should pin down the whole cycle. It should check the events' kind, instanceId and devicePath, Present on both drives, the disk list, and every refusal case.